The live recorder puts a receive-time stamp frame (about 30 bytes) before every frame the TNC sends. A TNC that sends tiny frames or line noise can therefore make the log many times larger than the traffic it carries. Only telemetry frames should get a stamp, so the log stays within a small factor of what arrives. The log must still decode, as a file, to exactly the records the live run made, and each record must keep the receive time of its frame's first byte. Frames cut off by the end of a run or by a lost connection must still leave a clean log.

Right now the framer writes the stamp and then the frame's bytes as they arrive. The recorder test for cut-off frames depends on that. It feeds four whole frames plus the first 20 bytes of frame 5, and asserts that the file has already grown past the four-frame log. It then checks that finishing, with or without a reconnect, leaves no cut-off or short frames, that the logged and decoded telemetry counts agree, and that without a reconnect the file equals the four-frame log exactly.

To stamp only telemetry frames, the framer has to know what a frame is before it writes the stamp. A telemetry frame has at least 111 bytes, so the framer has to hold back the frame's start, together with the stamp taken at its first byte, until the 111th decoded byte arrives or the frame ends. I count decoded bytes rather than raw ones. The telemetry check looks at the first byte and the marker at the ninth, and either of those can come through an escape. A stamp frame opened by a broken escape (FESC 09) also has to be seen as a stamp frame and not as telemetry. I could instead stamp every frame and strip the stamps afterwards, but that needs lookahead in the log, and the header comment wants every telemetry frame to carry its own stamp, so the log never depends on which stamp a reader last held.

This breaks the first assertion of the recorder test. After 20 bytes of frame 5, nothing of it has been written, so the file must equal the four-frame log exactly. I still want to cover a frame that is cut after it has been released. So I cut at two places: 20 bytes, where the start is still held, and all of frame 5 except its closing FEND, where the frame is known to be telemetry and has been logged as it came. Each cut runs with and without a reconnect. The span of frame 5 now depends on the cut, so it is built inside the loop.

Both cuts must end the same way. With no reconnect, finish leaves exactly the four-frame log and four frames logged. With a reconnect, frames 6 onward arrive, and the count is kFrames - 1 with nothing cut off or short. For the held cut, connectionLost has to drop the held start, and the framer's documentation should say so. For the released cut, the partial bytes are already in the file, so the recorder probably rewinds to the last complete frame end, using what the framer reports. I need to check that this still holds.

Other tests should pin down what the framer itself does. Feed a mix of telemetry, the TNC's own stamp frames (including one opened by an escape), short and tiny frames, and frames whose marker or first byte comes through an escape. Feed it in pieces of 1, 5 and the whole stream. The result must decode to the same records and stamps as a log where every frame has its own stamp before it. The cases of one byte short and just long enough fix the exact boundary.